When the BP2 biquad filter types sweep their cutoff, each chunk of the ramp is filtered and then the four cascaded band-pass/peaking sections are redesigned for the next chunk's cutoff, one step after the other. The redesign sits on the critical path between chunks, so cutoff ramps cost noticeably more than they should. I want cutoff sweeps on these types to run faster, with output exactly the same as now, sample for sample, and with the coefficients unchanged.

Right now a ramped chunk on a BP2 type goes through processCascade on the two pairs. After that the next setCutoff marks the sections dirty, and the design for the new hz is done at the next call. For a band-pass and peaking section at the same angle, designBandPassPeaking already designs both in one pass. It puts the two sections in the lanes of two-lane double vectors so that the sinh arguments, reciprocals and normalising divisions each take one vector division. Every lane rounds exactly as the scalar design does. Still, that work is serial with the filtering. The long divisions and exp/sinh calls could run in the shadow of the filter loop instead.

I plan a static processCascadeThenSetCutoff taking the four sections and hz. It should give the same results as processCascade followed by setCutoffHz(hz) on all four. To do that I split the joint design into a BandPassPeaking helper with two stages: the alphas first, then the coefficients. A Cascade class can then put filtering between the two stages. trig() becomes a call to a new trigAt(hz), and install() takes finished Coefficients the way prepare would. The shortcut only holds when each right section has the same settings as its left one, which sameSettings checks. Otherwise, and for any mode other than band-pass plus peaking, I fall back to the plain sequence.

KsFilterBiquadPair gets a matching stereo wrapper. MultimodeFilter caches pairLeft/pairRight in setType. In runFilters it takes the new path only when ramping with no envelope movement, because then every chunk's note is known up front. Tests should compare the output and the final coefficients bit for bit against the old loop. That includes partial last chunks, differing left/right settings, the peak-gain cache, and type switches that clear the pair pointers.